The benchmark compares a whole fresh update from a 200 MB full pack against curl plus unzip, but only as a separate child process. That figure mixes launcher process startup with the update itself. It also cannot say how much of the time goes to checking files against the signed hash list. We want the report to show the same update run inside the benchmark process twice: once with the signed list served and checked, and once without keys against a server that serves no list. Both should sit next to the existing whole-update row, so the cost of verification is visible.

Today `RunWholeUpdate` starts a demo platform and runs our launcher as a child into `ours`. It then times `curl` downloading `fenwa_full.zip` into `dir/base` and `unzip` extracting it. `main` prints one row pitting `big.ours.seconds` against the curl plus unzip sum. The child run hides where the time goes, and nothing separates hashing and signature checking from download and extraction. I want two more numbers from the same platform and content. A process-local run drops startup noise, and pairing a verified run with an unverified one isolates the cost of verification.

I'll add a helper that drives `fl::CDownloader` directly with a `fl::CWobrApp` set headless, with `m_bSkipClientLaunch`, and times it with `Stopwatch`. `XDG_DATA_HOME` points at a fresh `dir/inproc` tree, so the run starts empty like the child did. For the unverified case I turn off `serveHashList` on the platform's content and clear `m_strPinnedKeys`. That way the launcher expects no list and the server offers none. Turning off only one side would just measure a failure. The platform's server threads read the content, so I call `ClearLog()` after flipping the flag. The comment on that call relies on that to make the change visible to those threads. The engine is scoped inside the stopwatch window, so its teardown counts. An `Initialize` failure returns -1. An incomplete update only warns on stderr, because the timing is still worth printing. The alternative, spawning the child twice with different environment, would keep the process overhead I'm trying to remove.

Cleanup matters. Afterwards I remove the inproc tree, restore `XDG_DATA_HOME` to `dir/data`, turn `serveHashList` back on and clear the log again. Later code then sees the platform as it was. I also remove `dir/base` before the in-process runs so the extracted 200 MB copy doesn't sit on disk during them. The verified run goes first, so the unverified run's cleanup leaves the default state restored. `WholeUpdate` gets two doubles defaulting to zero. `main` prints them as indented rows under the existing whole-update row, each against the same curl plus unzip baseline.

To check it, I'd confirm both in-process runs complete with no stderr warning and report positive times. The unverified run should not be rejected for a missing list. The verified run should plausibly take at least as long as the unverified one. Any benchmark rows that follow should behave as before, since the environment and the hash-list flag are restored.